The golden machine's drift section only appears in the plain-text report. When someone asks for an HTML report, the drift figures are left out entirely, so the page a user opens in a browser says nothing about whether the reference station has drifted. The HTML page should carry the same drift information as the text report, placed at the end of the page, presumably as charts. That way people who only look at the HTML output still see when the golden machine moves out of its limits.

Today main builds the drift section as a finished string. It calls DriftReport::section only when the report is not HTML and the format is Text. writeReport then appends that string after ReportWriter::write. In the HTML branch of writeReport, HtmlReport::page receives only the figures, so the drift is dropped. A string is the wrong thing to hand to the HTML page, which needs the stations, series and control-chart limits to draw anything.

So I'll compute the structured DriftReport::Result once in main, for HTML or Text output, and pass it to writeReport as a pointer. A null pointer means "no drift for this format". This keeps CSV and the other formats exactly as they are without a second flag. The text path turns the result into text with DriftReport::text. The HTML path passes the pointer on to HtmlReport::page, which needs a matching new parameter and has to cope with null. Once nothing calls section, I'll remove it. Errors from compute keep the existing behaviour: the source name is prefixed and the status becomes ExitNoDatabase.

Edge cases are a station with no cycles and a cycle where the golden machine read nothing; the charts must skip missing values rather than plot zeros. The per-station folder warning in the text output also deserves checking alongside this. Tests should cover several things: the HTML page contains a control chart per quantity; flagged points match the cycles flagged in the text; a null reading adds no point; the text report is unchanged apart from the drift wording; and CSV output contains no drift.